In the hostile SER test, the refused case checks the status and the source pointer separately, and the accepted case asserts only that the status is ok. If the opener ever returns an ok status with no source, or a failed status with a source, the test reports it poorly or dereferences a null source. It should fail cleanly on any such mismatch, naming the status message.

Today RefusedOrReadToLastWholeFrame branches on c.ExpectedCount. When it is negative, it uses EXPECT_FALSE on status.ok() and on source, then checks that the message names the path. Otherwise it does ASSERT_TRUE(status.ok()) and goes straight to source->Facts(). So an ok status paired with a null source would crash the test binary instead of failing the case. In the refused branch, two separate EXPECTs report the two halves on their own, and neither shows the message.

I want one assertion that ties both together. Compare the pair (status.ok(), bool(source)) against (opens, opens), where opens means ExpectedCount >= 0, and use ASSERT_EQ streaming status.Message(). That covers both branches, stops before any dereference, and prints what went wrong. After it, the refused case keeps only the path-in-message check and returns early. The accepted checks then move out of the else to the top level: the image count, reading the last whole frame, and failing one past it. Their behaviour is unchanged. I prefer this to adding ASSERT_TRUE(source) in each branch because it expresses the invariant once.